When the headless host is given a script path that names a device such as NUL or CON, or a pipe, it opens it as if it were a file and starts reading. A script with no dependable end can then hang or run away. Only regular files should be accepted as scripts. Anything else should be refused before any read, with a clear "cannot read script PATH: REASON" error.

Today OpenForReading on Windows calls _wfopen in "rb" mode and hands back the FILE*, or null with errno set. The one special case is a folder: _wfopen reports it as access denied, so GetFileAttributesW is checked and errno is rewritten to EISDIR. Every caller then has to turn the null and errno into its own message. NUL, CON and named pipes open successfully, which is why nothing stops them. The header declaration is shared, so the POSIX side probably needs the same treatment for FIFOs and devices, and that still needs a look. The same goes for the callers, which check for null today.

I'll rename the function to OpenScript and have it throw EInOutError with "cannot read script PATH: REASON". The reason is strerror(errno) when the open fails, which keeps the EISDIR rewrite, and "not a regular file" otherwise. I could check attributes before opening, but any check on the path can be fooled by what the name resolves to. Instead I ask GetFileType on the handle that was actually opened and accept only FILE_TYPE_DISK. The file must be closed before throwing so it isn't leaked. Tests should cover NUL, a folder giving the EISDIR text, a missing file, and a plain file opening normally.